Each swarm command's accepted argument counts, its usage line and the plug-in's exported name list are kept apart, so they can drift with nothing noticing. The usage lines are meant to match what docs/swarm.md quotes. I want the swarm tests to fail whenever the names, the count ranges, the usage lines or the page stop agreeing.

Today swarm.h declares three command classes through a local SWARM_COMMAND macro. swarm.cc keeps its own SWARM_XCMDS list, which is only name and class, and it exports the names from that list. The argument counts and usage strings live inside each Run. So nothing checks that a wrong count gets exactly the documented usage line, or that the name list matches the rows. My plan is to move SWARM_XCMDS into swarm.h as full rows: name, class, minimum and maximum count, and usage line. Each row's usage line is the text that command prints for a wrong count. With the counts and usage in one row, checking each command's arguments can be shared (ktArgumentsFit) instead of hand-rolled in every Run.

The test builds kRows from SWARM_XCMDS and hands them to mktest::ExpectRowsAgree, the same helper the script and kiln tests use. That helper compares the rows to the loaded plug-in's xcmdNames and to docs/swarm.md. The callback runs a command with a given count of "Nobody" lines and returns the result together with what was said. The test should pin three things: the names match in order, every count outside a row's range is refused with exactly its usage line, and every usage line appears on the page. The header is included twice, which is harmless, but the duplicate include is worth dropping.